Every built-in image reader, starting with PCX, repeats the same opening work before it decodes anything. Each one opens a progress scope, sets the image's gamma to the display gamma because the format stores none, refuses any index other than 0, and builds its own error-prefix and throw helper. The copies have already drifted: PxM uses a different prefix for the index error. Signature checks also read raw header bytes with no length. Readers should contain only their decoding, with this shared behaviour handled once. Error types, prefixes and messages must stay exactly as users see them now.

Today the PCX reader's ReadImage opens a TProgressScope, sets image.Gamma from CodecSettings().DisplayGamma, refuses a nonzero index with msgInvalid, and then decodes. GetImageInfo refuses a nonzero index with msgInvalidValue. Every failure goes through a local Refuse that throws EPGPCXFileFormatReader with the "PCX: " prefix. TBufferedInput is templated on that exception type and is handed the same prefix. The TGA and PxM readers repeat this nearly word for word, so the real cause is that the base class offers no hook around decoding.

I am splitting the entry points in the base. ReadImage and GetImageInfo become non-virtual wrappers that do the shared steps and then call protected DecodeImage and DescribeImage. Each reader describes the opening steps it wants through an options struct passed to the TFileFormatReader constructor: ShownAsStored, ProgressAroundRead, and IndexPrefix for PxM's odd "PxM: " index message. The exception class and prefix travel as one constexpr TCodecError value. That value is given to the base and to TInput, which lets TBufferedInput drop its exception template parameter. Each reader could instead keep a small helper of its own, but that keeps the drift problem. A plain virtual "prepare" hook would not handle the per-reader differences, which flags cover cleanly. The error value also gives kError.Raise, which replaces each reader's Refuse with no change in message text.

For PCX the observable behaviour must match. CheckIndex raises through the base's stored error, so index 1 still throws EPGPCXFileFormatReader with "PCX: " and the Index argument, using msgInvalid for reads and msgInvalidValue for info. The order inside ReadImage shifts slightly: the index check now runs before the gamma assignment instead of after it. The only effect is that a refused index leaves the image's gamma untouched. The progress scope still opens first. Inside the decode loop I call image.Progress(y, header.height) in place of progress.Step, because the scope now lives in the base. I still need to confirm that image.Progress reports and signals cancellation the same way Step did, so that `break` still ends the loop early.

IsFormat now takes a std::span and uses HeaderStartsWith(header, "\x0A"). The old form indexed header[0] with no length known. With the span, an empty or short header simply returns false. FindReader sizes its buffer from TFileFormatReader::kSignatureBytes instead of a literal, so the declaration in the builtin_formats header needs that constant, the new protected virtuals, the options struct and the stored error. Every other reader has to move to DecodeImage and DescribeImage and the span signature in the same step, or the build breaks. The include of codec_settings moves out of the readers and into the base.

ReadHeader, ReadTrailingPalette and DecodeLine change their parameter type to TInput, and the first two call kError.Raise where they called Refuse. Their checks on layout, width, height, bytesPerLine and the 769-byte palette block stay the same, so "Unknown subformat" and "Unexpected EOF" come out as before.

Tests should pin down several things. Index 1 through ReadImage and GetImageInfo must give the PCX exception type, the "PCX: " prefix and the right message for each path. Gamma must equal DisplayGamma after a successful read. IsFormat must be false for an empty span, true for a lone 0x0A, and false for other first bytes. Cancelling through progress must still stop decoding partway. A truncated file must still raise Unexpected EOF with the prefix. The PxM index message must keep its "PxM: " prefix.